When purchase orders are merged from a source company into a destination, the weighted-rate ledger of the affected products does not follow. A receipt is priced at the rate of the newest purchase order before it. So a merged order dated before a merged receipt should move the rates that the receipt's product posted. Today the ledger ends up different from what a full recalculation gives, and stock valuation is wrong until someone recalculates by hand. Merging orders should leave the ledger consistent with a full recalculation. A repeated merge should add nothing and change nothing.

The order writer builds each order header, its offers and its SpOrdDet lines through the DocumentRoad. It tells the ledger nothing. Receipts are priced at the newest purchase order's rate, so a new order dated before an existing or merged receipt changes what that receipt posted. Nothing marks the product as needing a reprice from that date, and the WTRate rows stay stale. This is likely so even when the receipts merge in the same run, because here receipts run before orders.

I want the order path to report its products the way the receipt path probably does: through road.moved with the product id and the date. Only orders that actually price receipts should do this, meaning purchase orders and not sales orders or quotations. I'll ask core/wtrate for that by document id with OrderRatesLedger(docId), so the rule sits with the rest of the rate logic and isn't duplicated here. The date is the header's DocDate, cut to its first ten characters and parsed as ISO. The product id comes from the filled line, so it is already mapped to the destination's PrdId and not the source's. I report per line and let the road collapse repeats. Whether moved keeps the earliest date per product still needs a look.

On edge cases: the order alone should move nothing before its date, and a second merge writes no new lines, so it reports nothing and the ledger stays put.

The test maps source product 504 onto destination 604 by name. It gives 604 an opening of 5 at 800, then merges a PO dated 2024-08-01 at 850 and a GRN of 95 dated 2024-09-01, with ChGRN before ChPO. The log counts should read 3 GRN merged and 2 purchase orders merged. ReadWTRate should give 847.5 on the receipt's day and at year end. A RecalcWTRates pass must leave the WTRate rows unchanged. A rerun should log zero merges and leave the dump identical.